The code that reads a class's HKCR\CLSID\{clsid}\LocalServer32 command and splits it into a program path and an argument list is private to local-server activation. Other parts of the project, probably the shortcut interpreter's system, which starts programs from argument lists and never through a shell, need the same reading. Today they would have to copy the parsing and risk drifting from how activation reads the key. I want that reading available to the rest of the code, with the same results activation gets, including REGDB_E_CLASSNOTREG for a missing key or an empty value.

Right now `readLocalServer` sits in the file's anonymous namespace, and only `connectOrStart` calls it. It opens CLSID\{clsid}\LocalServer32 under HKEY_CLASSES_ROOT and reads the default value, trimmed. It returns REGDB_E_CLASSNOTREG if the key won't open or the line is empty. If the line starts with a quote, the program is everything up to the next quote, and a missing closing quote is also REGDB_E_CLASSNOTREG. Otherwise the program runs up to the first space. Whatever follows is split on single spaces, with empty parts skipped. Because it is file-local, nothing else can reach it, and a second copy elsewhere would be the obvious but worse option.

My plan is to move the same body out of the anonymous namespace, give it a name that says what it returns, `readLocalServerCommand`, and declare it in the public header next to `localServerFolder` and the start-timeout functions, not under `detail`. It is a plain registry read that callers can reasonably use. It is not an activation internal like `ensureLocalServerFolder`. The header comment should carry the description that was above the old function and also state the REGDB_E_CLASSNOTREG contract, since outside callers will rely on it. The header then needs `<QStringList>`. `connectOrStart` switches to the new name. Its behaviour stays the same because the body doesn't change. The function has to be defined after the anonymous namespace closes, at the file's namespace level, so it matches the declaration.

There are edge cases I'm deliberately keeping as they are, because activation already depends on them. Arguments are split only on spaces, so a quoted argument containing spaces comes back in pieces. An unquoted program path with spaces gets cut at the first space. On the early failure returns, the out-parameters are left untouched, so callers should check the HRESULT before using them. I'm not widening the parsing here, because that would quietly change what activation launches.

A test should pin the public contract. It should cover a missing key and an empty default value, both giving REGDB_E_CLASSNOTREG. An unterminated leading quote should also give REGDB_E_CLASSNOTREG. A quoted path containing spaces should come back as one program with the arguments after it. An unquoted path should split at the first space. Repeated spaces between arguments should produce no empty entries. Surrounding whitespace on the value should be trimmed. Any other callers in the shortcut code still need a look, to confirm they treat the result as an argument list and not as a shell command line.